When a large image is shown below 1:1, the view uploads every full-resolution tile and supersamples it each frame. This costs GPU memory and upload time, and it only estimates the area mean, with scatter at edges. The view should instead show the exact area-averaged look below 1:1 without uploading the full image. The old supersampled path should stay available as a reference for comparison.

Right now paintGL, for any visible PPTileImage, calls textures->upload, which adds to uploads_ and pushes whole tiles or row bands. It then calls draw with 32 bestCandidate/box samples per pixel, so a multi-megapixel photo at the fit is fully resident and re-estimated by sampling. I'll put a CPU area reduction to the drawn size in PPTileTextures (drawReduced). paintGL tries it first when reducedCopies_ is on. It falls back to upload plus draw when drawReduced returns false: at 1:1 and above, in lowQuality_, or for cropped, rotated or non-4-byte images. The fallback keeps the tile path unchanged for those cases. Because the view exposes reducedCopies_, defaulting to true, it can also be switched off for comparison.

The test should load a large photo and check several zooms, including the fit. uploadCount must not change while drawing reduced. Each channel should lie within one level of a double-precision summed-area mean and match the supersampled frame on average.